When a save, a test-filter write or an FLT conversion fails, the message says "cannot write" followed by whatever path the low-level writer reported. That path is often a temporary file or a folder rather than the file the user asked for. It is also shown relative to the working folder without saying which folder that is. Users therefore cannot tell which file failed or where it lives. The message should name the intended file, say which working folder a short path is relative to, and still show the path the system actually complained about when that path is a different one.

Today `WriteFailureText` builds its text from `o.path` only: "cannot write " plus `ShownPath(o.path, ws)`, then the errno text. `o.path` is whatever `WriteFileSafely` or `WriteFilesTogether` stopped on. I suspect that is sometimes a scratch file or the parent directory rather than the destination. `ShownPath` probably trims paths under the workspace root, so the user sees something like CONFIGS/a.lab with no hint of which workspace that is. The message is accurate but answers the wrong question.

The information is already at hand, because every caller knows what it meant to write. `WriteInto` has `path`. `SaveConfiguration` has `labPath` and `r.programPath`. `WriteTestFilterCommand` has `r.filter.failed`. `ConvertFltCommand` has `c.output`. So I'll give `Failed` and `WriteFailureText` an extra target path and let them prefer it. Making `o.path` carry the destination inside the writer would throw away the detail about the real failing path. That detail matters when a folder is missing or read-only. So I keep both: the target leads, and `o.path` goes in parentheses after the errno text when it differs. The header declaration gets a defaulted empty target, and an empty target falls back to `o.path`, so any other callers keep working unchanged.

For the folder, I compare `ShownPath(file, ws)` with `file.generic_string()`. If they differ, the path was shortened, and I append " in " plus the absolute, lexically normalised `ws.root`. I skip this when `ws.root` is empty. `fs::absolute` takes an error_code so a bad root can't throw while I'm already reporting a failure. The header comment should show the new shape of the message. `SaveConfiguration` writes two files together. I'll treat the program path as the target when `o.path` equals it, and the lab path otherwise. That is a guess when the failure is on a temp file, but the parenthetical still shows the real path. The include added alongside is probably for `ErrnoText` or `ShownPath`; I'll check it builds.

Edge cases to cover. If the target is outside the workspace, `ShownPath` presumably returns it whole, so no " in ..." suffix appears. If `o.path` is empty, no parentheses appear. If `o.path` equals the target, the message has no duplicate. An absolute root that fails to resolve still yields some path text rather than an exception.

Tests should pin several things down. A failure inside the workspace should read "cannot write CONFIGS/x in <root>: <errno>". A failure reporting the parent folder should also show that folder in parentheses. An outside path should carry no root suffix. The default-argument call should match the old wording apart from the root note. The save case should name the program file when that one failed and the lab file otherwise.